Every vantrelctl command that talks to the CP290 fails with a usage error unless --device is given. This happens even when the user has already picked a serial device in the Vantrel application. The CLI should fall back to that chosen device, so the two stay in step and users don't have to retype the port.

Right now the CP290 commands get their device in two places. runOnDevice checks context.device, throws UsageError when it is empty, then installs consoleHost and sets CP290Verbose and CP290Close. The schedule commands have their own consoleHost, useConsoleDriver and requireDevice, which repeat the same check. Neither one looks at the application's preferences. I'll declare useConsoleDriver and useDevice in the shared header and define them once next to consoleHost. useDevice prefers --device. If that is empty, it reads SerialDeviceKey from the ApplicationDomain preferences and resolves the name with serialDevicePath. It throws only when both are empty, and the message will now mention Vantrel.

Callers shrink to a single useDevice call, and the schedule file loses its duplicates. For tests, I'll add one where the simulator's device directory is set and the preference names "CP290", so "on A 12" succeeds and sends the expected frame. Tests that expect a missing-device failure need a TemporaryHome so a real user preference can't leak in.